The test sockets fake passes every host name lookup through to the real resolver. Hardening tests therefore hit DNS, cannot make a name resolve to a chosen address or fail to resolve, and cannot check which names the program looked up. Tests need deterministic, offline name resolution.

Right now FakeSockets::LookupHost just delegates to m_real.LookupHost, so any test that gives a host name depends on the machine's resolver and network. I want tests to be able to supply a table of names, each mapped to an IPv4 address in network order. When the table is set, a listed name returns kAfInet and its address, and any other name fails, the way a name with only IPv6 addresses would. When the table is unset, the lookup still goes to the real resolver, so existing tests keep their current behaviour. I make it an optional map on the fake, in the same style as the existing blocks and createError knobs, rather than a mock resolver object.

I also record every name passed to LookupHost, whether or not the table is set. A test can then assert that a lookup happened, or did not happen, and which names were used. The lookup list is guarded by m_mutex, the same lock as sends, because lookups probably run on the session's worker thread while the test thread reads them. The accessor returns a copy made under the lock. The header needs the map include, the new member, and a short comment on the table. Tests should pin down three things: a listed name connects to its mapped address, an unlisted name fails without any DNS traffic, and lookups() lists the names in the order they were asked.